On a heavily loaded test machine, openbox sometimes exits right after launch during the X test fixture's setup. The setup then sits out the whole 60-second wait and fails with only "openbox did not come up". It should recover from such an early exit and, if it still cannot start a window manager, report what openbox printed.

Right now the setup launches openbox once. Its predicate is true only when the process is still running and xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a window id. If openbox exits at once, that predicate can never become true, so waitFor burns the full 60000 ms and the assertion gives no reason. I want the predicate to also end the wait when the process is no longer running. After the wait I check state: if it is running and up, return. If it is running but never advertised itself, stop retrying, because a retry would likely behave the same. If it died, collect its standard error and relaunch, up to three attempts in total.

Since the setup can now end in several ways, I replace the single ASSERT_TRUE with a FAIL at the end that includes the gathered stderr. A useful test case is an openbox that exits immediately: setup should retry, and the failure message should contain each attempt's output.